Traffic direction is still passed around as a bare integer named NO_ECR. In the time-stamp and capture-record helpers and their tests, zero means "received" and anything else means "transmitted". So values like 2 or -2 are accepted, and they are even treated as distinct directions when stamping. That reads badly and lets meaningless values through. I want direction carried as a proper typed value through timeStamp, captureRecord and the stamp state, and the tests should describe traffic as received or transmitted rather than as 0 and 1. The behaviour users see in stamps and capture files must not change.

Right now timeStamp(StampState&, int16_t NO_ECR, float now) compares the integer with state.lastDirection and emits "[elapsed]" when they differ. It then stores the new value and always updates lastTime. captureRecord picks "RX:" when NO_ECR == 0 and "TX:" for any other value. StampState starts with lastDirection = 0, which in practice means "received". The tests rely on this integer looseness. One case says "any non-zero direction differs from another", so 2 then 1 stamps twice. Another says "any non-zero direction is transmitted" and feeds -2.

The root problem is the type. An int16_t named NO_ECR carries no meaning, and it allows values the domain doesn't have. There are only two directions. A Direction type with a ToApplication enumerator exists in core/direction.h, and other code such as Packet and TrafficDisplay::appendChunk takes a Direction. So I'll change the signatures of timeStamp and captureRecord, and the StampState::lastDirection field, to Direction, and rename the parameter to direction. In captureRecord I'll get the label from captureLabel(direction) instead of repeating the zero test. That keeps the RX:/TX: mapping in one place, though I still need to check that captureLabel gives the same two strings.

An alternative is to keep the integer and add helper predicates. That leaves the invalid values representable, and every caller would still be converting. Going through Direction means the compiler catches callers that still pass raw numbers, so I'll fix whatever it flags. The default lastDirection becomes Direction::ToApplication, with a comment that it stays bound for the application until a first chunk is stamped. This should correspond to the old 0, since the existing cases treat 0 as received/RX. The cases "first device chunk after start-up is not stamped" and "first application chunk is stamped from start-up" set their start state explicitly, so they do not pin that correspondence down.

For the tests I'll use shared kRx and kTx constants from a small support header, support/directions.h, so every test file names directions the same way. The stamp sequence cases become kRx/kTx versions of the same 0/1 cases, with unchanged expected stamps and times. That covers midnight wraparound, the within-one-tick "[0]" case, the unstamped device chunk that still moves lastTime, and stamps switched off for a while. The "any non-zero direction differs" sequence and the "-2 is transmitted" record case go away. They can't be written with the enum, and they tested an accident of the integer type rather than intended behaviour. The StampStep and record Case structs get a Direction field named direction, and the loop tracks lastStamped as a Direction.

The capture record cases keep their strings exactly. That includes the normal-mode label plus CR LF, raw CR breaking the line, the plain-mode one-pass removal of RX: then TX:, lower case kept, and 8-bit data. They prove the refactor didn't alter output. In plain mode the direction doesn't affect the result, so those cases pass either constant.

Other test files need the same treatment. The traffic display search tests pass directions through append and tuples. The hex view tests build packets by direction, and the burst loop's i % 2 has to become i % 2 ? kTx : kRx. Any production callers of timeStamp and captureRecord probably still pass integers and will need converting too. I'll follow the compiler errors to find them.